Several test files still declare the eight fake machine ports one by one and assemble MachinePorts by hand. The read-only program folder test does this too. This repeats the shared fixture's fakes, is easy to get wrong, and makes each port change touch many tests. Tests should use the shared recording machine.

The read-only program folder test in this file builds its own FakeSocket, FakeSounds, FakeTimers, FakeBrowser, FixedClock, PlainFiles, FakeSimulatorHost and FakeHttp. It then passes them in order into MachinePorts to build the MainWindow. The client fixture already has a RecordingMachine with the same eight members and a Ports() method that returns exactly this bundle. Declaring them by hand only duplicates the fixture. I am tidying the other window tests the same way. RecordedWindow needs a different file locator, so it should get a variant of Ports() that takes another locator rather than keep its own list.

Here the test uses plain files, so machine.Ports() is enough. I'll declare a RecordingMachine and pass its Ports() together with the unchanged MainWindowSetup. The include of core/lobby_client.h no longer seems to be needed, because the fixture header will bring in what the ports require. I should still confirm that the file builds without it. The test's behaviour should not change: the window must still start, show an error box within 5000 ms, and close on a read-only folder.